When a whole group is loaded, the response graph keeps whatever curves and markers were there before. Nothing brings every output's bands, high-pass and low-pass up to date from the loaded parameters in one go. After a load, the graph should show the loaded settings for all four outputs, with every marker placed correctly, and should end on the Main output. Callers also want to hand the graph a band as it is stored in the model, rather than unpacking its fields by hand.

Today the header sizes its storage with bare literals: 24 band responses and markers, and 4 high-pass and low-pass responses. The implementation has its own private kOutputs and kSlots, and it indexes slots as output * 6 + k. A redraw only happens one band or one filter at a time, through bandRedraw, drawHighPass or drawLowPass. On a group load, a caller would have to repeat that loop over the model itself. It would also have to choose, for each band, which gain is in force. I'll add a bandRedraw overload that takes an EqBand and passes band.gainInForce(), so the peak-versus-shelf choice lives in the model. I'll also add recomputeAll(const ParamModel&). For each output in order it redraws each band through that overload, then calls drawHighPass and drawLowPass with the stored crossover. Since Main is the last output, the image is left showing Main. Because of EqBand and ParamModel, the header needs param_model.h.

The arrays should be sized with kBandSlotCount and kOutputCount, and the .cc should use kBandsPerOutput and bandSlotOf in place of its literals, so the layout is defined in one place. The test should check that every marker sits at the column and row for its band's frequency and gain in force. It should check that the recomputed responses equal those from separate calls. It should check that outputs left at start-up values are still recomputed, for example their low-pass no longer being flat. Finally, Main's band 6 square should be on the image.